A tunnel's objects are never freed. The framework owns the tunnel, the tunnel owns its provider, and the provider keeps the host it reaches the framework through alive, so nothing in that chain goes away after a stop. Tunnels should be released cleanly once they end, and a provider that calls back afterwards should simply find nothing there. The provider documentation should also match how the framework now drives providers.

Today `NEPacketTunnelProvider` stores `host_` as a `std::shared_ptr<NEProviderHost>`, guarded by `hostLock_`, and `attachHost` takes the pointer by value. Because the framework owns the tunnel and the tunnel owns the provider, that strong reference probably closes a cycle back to the tunnel or whatever owns the host. I want the provider to hold the host as a `std::weak_ptr` and have `host()` return `host_.lock()`. Callers like `cancelTunnelWithError` already check the result with `if (auto running = host())`, so after teardown they become no-ops with no further change. Clearing `host_` during teardown would be the other option, but it needs an extra detach step and a lock, and it does not express who owns what.

I can drop the mutex as well. `attachHost` runs once, before the framework queues its first call to the provider. Queueing that call orders the write before every later read, including reads from threads the provider starts inside its operations. `attachHost` now takes a const reference because it only copies into a weak pointer. I also need to update the header comment: operations run on a single framework thread, one at a time, and a handler the provider drops without calling is completed by the framework, with `NETunnelErrorNotCompleted` where the handler takes an error. Tests should check that the host is destroyed after a tunnel is torn down, that provider calls made afterwards do nothing, and that dropping a message handler unanswered produces a `NETunnelErrorNotCompleted` reply.